The worker's polling loop never rests, and each pass schedules the next one through a posted zero-delay call. Every post wakes the event loop through a file descriptor, which costs two extra system calls per pass. The loop should run without that overhead, and queued port changes must still be handled between passes.

Today postNextPass sets loop to Polling and calls QTimer::singleShot(0, this, SLOT(process())). That is effectively a posted call, and each post wakes the worker thread's event loop through its wakeup file descriptor. In a loop that spins continuously, those two extra system calls land on every pass. I still want the next pass to run at a later turn of the event loop rather than be called directly, because queued portChanged calls have to be served between passes. So I give the worker one member QTimer, single-shot with a zero interval and its timeout connected to process(). The constructor moves out of line to configure it, and postNextPass just calls start(). Because the timer has the worker as parent, it moves to the worker's thread together with it and fires there.

The tests can no longer assume that exactly one pass runs between two barriers, since timer dispatch ordering differs from posted-event ordering. The rig needs to turn the event loop until a condition holds, with a deadline. It also has to wait for finished when stopping, because the next pass closes the receiver and ends the loop. The test for constants and samples should check that both arrive, not a strict ordering. Stdout capture gains a peek so that a test can poll output while the loop runs. The tests should confirm that port changes are still served mid-loop and that a stop request ends the chain.